The device emulator cannot stand in for a device that mishandles AFC requests sent while earlier ones are still in flight. Our host pipelines requests, and some real devices reply out of order or refuse a request that arrives before the previous reply has reached the host. Today the emulator always answers in order and accepts everything. Two new faults for a run are wanted: `unordered-afc`, where the device answers a waiting request before the one in front of it, and `refuse-afc-sent-ahead`, where every request sent ahead fails with a no-resources status. This lets us check that the host copes with both behaviours.

Right now `AfcServer::serve` uses a `RequestWatch` on the socket. `nextRequest` waits up to the idle timeout and returns when the next request started to arrive, plus whether it was sent ahead. Then `receiveAfcRequest` reads exactly that one request from the socket. The wait for the request to cross the link and the waits inside `UsbLink::transmit` both go through the watch, so it can note the host's next request in the meantime. The socket is consumed one request at a time. The server never holds a second, complete request, so it cannot answer one that waits behind another. That is exactly what the unordered drill needs.

So I want requests taken off the socket and parsed as they come, each with its own arrival time, into a queue that the serving loop pulls from. That needs a buffer parser, so the AFC packet code gains `parseAfcRequest`. It reports Complete, Incomplete or Invalid, and it must refuse exactly the headers `receiveAfcRequest` refuses. A parser that accepts more would change which streams end the connection. The queue is probably read on its own thread, though I still need to confirm that. If so, the server no longer needs a watch while it waits: it can use `std::this_thread::sleep_until`. The `RequestWatch*` parameter then drops out of `UsbLink::transmit` and `EmulatedDevice::send`/`transmit`, and the idle timeout becomes a chrono duration passed to `next`.

The alternative the code suggests is to keep `RequestWatch` and peek further ahead with it. But reordering needs the whole of the second request in hand, not just the fact that bytes arrived, so a queue is the simpler model. I move the per-request work into a `respond` helper that returns false when the connection should end. The overtaking drill then just calls it twice: when `unorderedAfcReplies()` is on and `hasWaiting()` holds, it takes the waiting request with a zero timeout and responds to it first, then to the one in front. Each `respond` draws its own `nextAfcRequest` fault, so fault numbering follows reply order.

"Sent ahead" moves into the server. It keeps `lastReplySent_`, set after `send` succeeds, and counts a request as sent ahead when it arrived before that time. The value starts at the clock's epoch, so the first request on a connection never counts. Under `refusesAfcSentAhead()` such a request gets `AfcReply::status(3)` in place of `answer`. No change to the device folder happens, the packet number stays the request's own, and the reply still waits for `crossed` and the latency. Detach still happens before anything is answered. A stall now goes through the queue's `discardUntilClosed`, which probably keeps taking bytes off the socket until the host closes. Before, it only polled for hang-up. I need to check that it still returns when the device goes and not only when the host closes.

The header comment should say plainly that, without these faults, replies go strictly in arrival order, each no sooner than the link latency after its request crossed. The fault options themselves also need parsing wherever the run's faults are read, which I still have to look at.

Tests should pin down several things. With `unordered-afc`, two pipelined requests get their replies swapped, each carrying its own packet number, while a lone request is answered normally. With `refuse-afc-sent-ahead`, a request sent after the previous reply arrived succeeds, and one sent before it gets status 3 and leaves files untouched. An invalid header ends the connection as before, and so does host silence past the idle timeout. A stalled request still gets no reply until the host hangs up. Packets split across reads and several requests in one read should both parse correctly.